Several places in the codebase each hand-roll their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in small ways: some treat a zero-byte write differently, one caps chunk size, one ignores EINTR. I want a single shared write-everything helper so these behave the same and fixes land in one place.

In this file, `journal` takes an exclusive `flock` on the journal and then appends `line` with an inline loop. The loop retries on EINTR, calls `refuse(errno)` on any other negative return, and otherwise drops the bytes written from the front of a `string_view`. That logic is the same as the private `writeAll` helpers in the atomic-write and file-copy code, the console writer and the sqlite image writer. The test builder's loop has no EINTR retry. `ConsoleLog` also stops on a zero return. The sqlite one chunks at 16384 bytes. A `winplat` `WriteAll.h` already exists, but it sits under the Windows platform tree and so is the wrong home for a general helper.

I'll move this into `platform/io/WriteAll.h` as `fdio::writeAll(int, std::string_view)` and make every caller use it. Here the whole loop becomes one call, and I keep `refuse(errno)` on failure. That only works if the helper leaves `errno` as the failing `write` set it, so I need to confirm it does. The sqlite caller passes `unsigned char*` and needs a `reinterpret_cast` to `const char*`. Its 16 KiB chunking probably isn't needed. Tests should pin down that a short write finishes the rest of the buffer, that EINTR is retried, and that errno is still set after a failure.